The restaurants window (TRestauracje) publishes every one of its controls as public members: the grid, the data edits and labels, the memo, the active checkbox, the copy-symbol-to-name checkbox, and the save/add/delete/close buttons. Any code can reach in and read or change them directly. That ties callers to the window's internal layout and lets them get around its closing rules. The controls should become internal to the window. Tests and tools should still find them by their object names, and the window's behaviour should stay the same.

Right now TRestauracje declares its control pointers, DBGrid1 through ZamkAwaryjnie, in the public section. They sit right after the MoznaZamknac flag and before countActiveRestaurants. The only real outside users I know of are the restaurant tests, which call r->Zamknij->click(), r->ZamkAwaryjnie->click() and r->Dodaj->click() directly. The parameters window is getting the same treatment, so I want both windows to follow one convention.

I'll move the whole block of control pointers into a second private section at the end of the class. A comment there will say the controls are found by tests and tools through their object names. I'm keeping the names and the order unchanged. I considered adding public accessors or friend declarations for the tests, but that would keep the same coupling under a different name. Lookup by object name already works, as long as every control has its objectName set to match its member name, and I still need to confirm that in the constructor for each control. MoznaZamknac stays public because the main window clears it before showing. countActiveRestaurants also stays public.

Every direct use has to change. The tests switch to jadl::test::child<QPushButton>(r, "Zamknij") and similar calls, which means including support/gui/GuiSupport.h. Menu triggers become child<QAction>(forms().Meni, "Restauracje1"), which also depends on the menu's actions carrying object names. I also need to search the rest of the project for non-test code that still touches these members and would stop compiling. The existing tests should pass unchanged in meaning: the exit rules, the emergency exit always closing, refusal of other ways of closing, the flag cleared when opened from the menu, and numbering on add. They also pin down that the controls they use are reachable under their expected object names.